A packed projector whose settings ask to keep the screen saver away still lets it start on a Linux desktop, because nothing tells the desktop. On Windows the main frame refuses the screen saver when asked. The Linux build should match that while the projector runs, and release it on exit.

Today, applyInteractionFlags in Projector only applies the hide-cursor flag, and the kSystemNoScreenSaver bit has no effect outside Windows. There, the system asks the active window before starting the screen saver, and the main frame can refuse. A Linux desktop never asks, so it has to be told in advance. I'll add a pure virtual setScreenSaverInhibited to Platform. It returns false when the desktop offers no way to inhibit. HeadlessPlatform records the state and exposes a getter so tests can check it. DesktopPlatform will call the session bus's org.freedesktop.ScreenSaver Inhibit method and keep the connection and the returned cookie so it can UnInhibit later.

I prefer the D-Bus service over a timer that resets X idle time. The inhibition belongs to the connection that asked, so it ends when the process dies, even after a crash. Exit steps and the destructor must both release it. Calling it twice should be harmless. A test should run its own bus with a fake ScreenSaver service and check that Inhibit is called and UnInhibit follows on close.